When a user opens the share sheet from the image detail screen and closes it without sharing anything, the app still shows the "shared" or "downloaded" toast. That toast is misleading. It should only appear when the share actually succeeds, and dismissing the sheet should stay silent.

Right now exportRecord awaits exportImage, exportCsv or exportTxt on the companion. These return nothing, so the only check before showing the toast is whether the context still exists. The share sheet already produces a ShareOutcome, but DeviceExportService::shareAndDelete drops it, and so does everything above it. My plan is to carry that outcome all the way up. shareAndDelete and the export methods will return ShareOutcome, the companion will return dismissed when the context has gone away, and callers will show the toast only when the outcome is success. The code-object options modal has the same toast logic, so it needs the same gate.

In exportRecord I start the outcome as dismissed and keep the context check. A sheet that errors still throws after the temp files are cleaned up. I'm leaving the rating logic that follows alone. The test share sheet should return a configurable outcome, so a test can check that no toast appears on dismissal and that one still appears on success.